The real-window test of the last boss fight saves screenshots at a fixed list of frames. It only checks the fight's timing and how many shots were saved. Nothing checks that the HUD's fixed parts are drawn correctly in those shots. The other stage window tests are gaining such a check, and this test should get it too. Every saved frame should be compared for the HUD parts that never move. Frames where the camera is shaking should be allowed for. The test should also run on the same window-based play fixture as its sibling tests.

Today X11LastBoss derives from play_scene_fixture. In SetUp it requests SHOT_FRAMES from window_shots, then makes the shot folder. The test then runs up to FRAME_LIMIT frames with draw_skip set to 0, so every frame is drawn. It asserts on the boss modes, the wreck, the tell and the end, and requires at least ten saved shots. Nothing looks at the HUD in those screenshots. A regression in the fixed HUD parts would therefore pass unnoticed.

The sibling window tests for stages 3, 5 and 6 are moving to window_play_fixture. After each frame the seam saves they collect a hud_frames::saved_frame holding the shot path, a label and an at-rest flag, and at the end they call hud_frames::expect_fixed_parts with those frames and dir_. I want the same here, so I switch the base class and its SetUp call to window_play_fixture and include hud_frames.h and window_play.h. The request still happens before the base SetUp.

Every frame is drawn, so the n-th drawn frame is play frame n. I don't need a drawn-frame mapping like the one in stage 6. I can parse SHOT_FRAMES with window_shots::frame_numbers into a set. After run_frame, if f + 1 is in the set, I record shot_path(dir_, f + 1) labelled "frame N". Using f + 1 matters because the loop counts from zero and the seam numbers drawn frames from one. A parsing helper is better than a second hand-kept list, because a copy could drift from SHOT_FRAMES.

The at-rest flag is true only when both cam().ofs_x and ofs_y are zero. A shaking camera shifts the whole picture, so the fixed parts would not match on those frames. The boss fight shakes often, so this flag is likely to matter here. I should still check how expect_fixed_parts treats frames that are not at rest. The frames are only collected while the window stays open, so the check only covers frames that were actually drawn. It would be worth confirming that the helper copes with a missing file.